When a set window is maximised, the main window's caption is wrong. The frame already puts the active document's name into the caption, and Qt then appends the same name in brackets, so the name shows up twice. A maximised set window should read like "Quirl32 - [Quirl31]". A restored one should read "Quirl32 - Quirl31". This should still hold when a new document opens while the windows are maximised, and after a window is restored.

Separately, the status bar asks the window system for the lock-key states on every toolbar update. That is far more often than needed. A few times a second is enough.

Today `SetWindowText` for the main frame passes the MFC text straight to `m_main->setWindowTitle`. The frame builds that text as the program name plus " - " plus the active document's title. When the current subwindow of the `QMdiArea` is maximised, Qt appends its own bracketed child title. The caption then carries the document name twice. The frame logic is right for the restored case, so I don't want to change what it produces. I would rather adjust what actually reaches the Qt caption.

My plan is to keep the last text the frame asked for in a member `m_mainTitle` and route every update through one `ApplyMainTitle`. That function looks at `currentSubWindow()`. If the window is maximised and the stored text ends with " - " plus that subwindow's title, it chops that suffix. Otherwise it leaves the text untouched. Requiring the exact suffix means a caption the frame built some other way is never mangled. Comparing against the current caption before calling `setWindowTitle` avoids needless title churn. The function returns early if `m_main` doesn't exist yet.

The caption also has to be recomputed when a child is maximised or restored, and not only when the frame sets text. `ChildWindow` already reacts to `windowStateChanged` by forwarding the state to its view. I'll add an `onStateChanged` callback there, which `CreateChildFrame` wires up. I defer the recompute with a zero-delay `QTimer::singleShot`. At the moment the signal fires, the MDI area's current subwindow and its maximised state have probably not settled, especially when a new child opens maximised. Opening a new document should also trigger a fresh `SetWindowText` from the frame, but that needs a check. The header needs the new member, the declaration, and an `<QMdiSubWindow>` include here.

The lock keys are a separate problem with the same cost pattern. `UpdateToolBarStates` calls `ReadLockKeys` each time, and that is a query to the window system. I'll gate it with an elapsed-time member `m_lockKeysRead` and a 200 ms interval. The first read still happens at once because the timer starts out invalid. After that, reads happen at most every 200 ms. A key toggle may therefore show up to that much later, which is acceptable for an indicator.

A test should maximise the active set window and expect "Quirl32 - [Quirl31]". It should then open a new document, check that the new child is still maximised, and expect "Quirl32 - [Quirl32]". Finally it should restore the window and expect "Quirl32 - Quirl32". That pins down both the stripping and the deferred recompute on state changes.